The GUI dialog and the command-line tool each read the same command-line tokens (-s1, -s2, -d<ms>, an input path and an optional output path) with their own hand-written loops, and the two copies already differ in detail. For example, the CLI works out the output path and any delay from the input file name inside its loop, while the dialog relies on its own output-path update. The two front ends should read arguments in exactly the same way, from one place, so they cannot drift apart.

Today CTessaroDlg::ApplyCommandToken handles one token at a time. It sets m_nOutputSize for -s1 or -s2 and records a pending delay for -d. It ignores any other dash token, including "-s" with another suffix. The first plain token becomes m_strInFile and triggers UpdateOutputPath, and the second becomes m_strOutFile. RunCommandLine applies the pending delay only when it is non-zero. RunCli in the CLI repeats nearly the same rules, deriving the output path and file-name delay through DeriveOutputPath, with the comment that -d0 leaves the file-name delay in force. Two copies of one grammar invite subtle differences, so I want a single reader in the naming layer that returns the resulting request plus a path count.

The dialog has state the CLI lacks, so the reader needs to start from defaults. The dialog passes its current in/out paths, output size and delay. The CLI uses the plain defaults. The dialog then always takes the output size, matching the old behaviour where -s applied even without a path. It takes the paths and delay only when at least one path was read, so a run with options but no path does not wipe its fields. UpdateData(false) then runs once instead of after each size or path token, and PumpEvents/OnConvert still run only when a path was given. ApplyCommandToken and its declaration in the header go away, and the CLI keeps its own --help/--version checks before calling the reader.

Tests on the shared reader should pin down the following: -s1 gives size 0 and -s2 gives size 1; an unknown dash option is ignored; the first path derives an output path and the file-name delay; a second path overrides the derived output; a non-zero -d overrides the file-name delay while -d0 does not; and with no paths the defaults come back unchanged with a zero count.